The reference unsharp routine in the test code can read past the end of small images, and it misbehaves on images too narrow for the filter radius. It should handle tiny or narrow inputs cleanly and return the image unchanged where the rule alters no column, so edge-size tests can rely on it.

FirstRow reads a[4] and a[5] unconditionally to look for the label that Label writes, which is six pixels set to 17. For an image with fewer than six entries, that read goes out of bounds. Guarding it with a.size() >= 6 keeps the label check the same for normal images. Shorter ones are treated as unlabelled, so they start at row r. That is the only sensible reading, because Label writes indices 0 to 5 and a shorter image can't carry the label.

In RefUnsharp, the running box starts at columns 0 to 2r and slides right. When w < 2r + 2, no column is changed by the rule, so returning the copy b right away is the honest result. It is also better than letting the loop seed a window wider than the row. Tests should cover images under six pixels, widths of 2r+1 and 2r+2, and a labelled image. That checks that the row offset still applies.